Kestrava avoids shared-memory image transfer on X11 through a separate project helper. The only explanation is a CPU figure. The choice should be stated plainly at startup, together with the reason behind it. The repaint benchmark, which copies Kestrava's setup, should keep matching it.

Right now `main` calls `preferSocketImageTransfer()` from ximagetransfer.h before the `QApplication` is built. The comment next to it says only that a drill's CPU falls from about 3.1 % to 2.0 % of a core on X11. It does not say why. The cause is that Qt's xcb backend passes each repaint to the server in shared memory. It then has to wait for the server before it can draw into that memory again, which costs a round trip on every clock tick. Our windows are small, so sending the pixels over the socket is cheaper. Qt already has a switch for this: setting `QT_XCB_NO_MITSHM`. I would rather set it directly with `qputenv` than keep a wrapper of our own.

Qt checks only whether the variable is set, not its value. Any value disables shared memory, and a user cannot turn it back on by setting it to "0", so the comment has to say there is no way to undo it. A value the user has already set is harmless for the same reason. The call must come before the `QApplication` constructor, because the xcb connection is made there. The benchmark program currently calls the same helper "as Kestrava does", so it needs the same line. After that, ximagetransfer probably has no users left and should probably leave the build, but that still needs a look. A test should check that the variable is set before the application object exists.